The SSIP connection source file, like several others in the project, does not follow the formatting the rest of the codebase expects. Include groups have a stray blank line between Qt and standard headers. Short functions are wrapped inconsistently. Some if/else chains put each statement on the same line as its condition, which a formatter run rewrites. Reformat the file to the project's formatter settings, leaving behaviour untouched, so later diffs stay clean and reviews focus on real changes.

The connection code works, but its layout differs from what the formatter produces. Qt headers and the C++ standard headers sit in separate groups divided by a blank line. Speak is wrapped over three lines even though it fits on one within the column limit. In Write and Break, if/else-if chains and the leaving_/Closed branch keep each statement on its condition's line. The companion files being reformatted (the link header and source, its test, an options dialog test) show the same pattern. Unbraced single-line if statements like "if (!connection_) return false;" without an else stay as they are. So the style probably allows short ifs on one line but not when an else follows.

I'll apply the formatter's output rather than hand-editing. That means dropping the blank line between QTimer and cstdlib, joining Speak onto one line, and splitting each if/else arm onto its own indented line. I won't add braces or reorder logic. The casts still try QLocalSocket first, then QAbstractSocket. Flush and abort are called exactly as before, and Break still clears commands_, resets inFlight_, and either deletes itself or emits Closed. The comment above the flush stays.

No behaviour changes, so no new test is needed. The existing connection and link tests should pass unchanged, and a formatter check over the file should report nothing left to fix. The other files need the same treatment in this change, so the whole tree settles on one style at once.